The test sources are laid out by hand, and each file follows its own habits. Some trivial helpers are spread over four lines and others are squeezed onto one. Parameter tables are packed differently from suite to suite. Long expressions break before an operator in one place and after it in another. Trailing comments get one space in some places and two in others. Anyone who runs the formatter over these files gets a pile of unrelated churn. I want the test files to read as the formatter writes them, so that future edits show only real changes. No test may change what it checks.

Today the reader tests mix several layouts. `sjis`, `repeatLine` and the `PrintTo` overloads for `Lines` and `Encoded` are one-statement bodies that sit on four lines each. `metIn`, also one statement, is squeezed onto a single line that runs past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and then list cases at an indent no rule produces. Some long initialisers break right after `readBytes(`. Nothing is wrong with the behaviour. The trouble is that a formatting pass over any of these files rewrites far more than the lines someone meant to touch.

The cause is plain: the files were laid out by hand, not by the formatter. Nothing in them is malformed. They simply don't match the output of a single clang-format style. So the fix is to apply that style across the test files and accept whatever it produces. I don't want to hand-tune a compromise, because the next run would undo it. Short functions whose whole definition fits within the width collapse onto one line. `metIn` does not fit, so it opens out into a braced body. That looks inconsistent next to its neighbours, but it follows from the width limit and should stay that way.

The other rules follow from the same style. Argument lists bin-pack where they can. The `Lines` cases can pair up two per line, while each `Encoded` case that won't fit on one line gets one field per line, and `Utf8InvalidLine`, which fits, stays on a single line. The suite name and fixture go on their own line after `INSTANTIATE_TEST_SUITE_P(`, and `test::caseName` closes the call on a line of its own. Binary operators lead the continuation line, as in the `StopsAt500RowsAndSaysSo` concatenation and the colour-distance sum in the main window test. A string literal that overflows moves to the next line after the `=` or the opening parenthesis. Trailing comments get exactly one space before `//`, which touches the open command tests.

I have to watch the content of the literals. These tests pin byte-exact input: lone CR, LF-then-CR, a broken lead byte 0x81 before a line end, a byte order mark, and a final truncated 0xE6. Reflowing must never split or join a string literal, because adjacent-literal concatenation next to hex escapes can change meaning. Only whitespace outside literals may move. The same care applies to the Japanese text in the CLI expectations, such as the full-width spaces inside the row output. Those spaces are part of the expected value, and only the placement of the `.toStdString()` call moves.

The change has to reach every test file the formatter covers, not just the reader tests. That includes the CLI tests, the open command tests and the main window tests, so a single pass leaves the whole test tree clean. I'll probably also need to check that the project's format configuration is what drives this layout. Otherwise contributors' editors will keep reintroducing the old shapes.

No new test is needed, because the behaviour doesn't change. The check is that every existing suite still builds, runs and reports the same parameterised case names, since `test::caseName` and `caseName` derive them from the table entries. A second formatter run should then produce no further edits.